Each time the hunt tries to select an adult, it works out the females' share of the summer adults again from the cow and bull counts. That is wasted work on every opportunity, since the share only changes when an adult is shot. The share should be kept alongside the per-sex age sums the hunt already holds and refreshed only after a shot. Selection results must stay exactly the same.

Today `Selectadult` decides the sex by comparing a uniform draw with `m.SummerCows / (m.SummerBulls + m.SummerCows)`, computed on every call. The hunt run already keeps `females` and `males` as `AgeSums`. It refreshes one of them after a cow is shot in `meetCalflessCow` or a bull in `meetBull`, and passes both to the overload that takes the sums. The sex share is the one input still recomputed at each opportunity. I want to bundle the share and both sums into one value that the hunt holds and that the overload reads. The plain overload will build that value from the model state, so its callers keep their behaviour.

Keeping three separate fields would make it easy to refresh one and forget the share. So after a shot I rebuild the whole bundle, and I do it after `SummerCows` or `SummerBulls` is decremented. Otherwise the cached share would be stale. Rebuilding also re-sums the other sex, which costs little and happens only once per shot. The division still breaks down when both counts are zero, just as it does now. A test should check that a seeded hunt gives the same harvest sequence as before, including after several cows and bulls are shot.